When the server at the other end of a TLS connection goes away, for example because an idle connection gets dropped, the next write to it kills the whole program with SIGPIPE. The send never returns an error. The same can happen during the handshake or the closing shutdown. A vanished peer should look like any other broken connection: the call fails, the error handler gets a transport reset, and the program keeps running. The fix must not change signal handling anywhere else in the program or in processes it starts.

Today TlsTransport calls SSL_connect, SSL_write_ex, SSL_read_ex and SSL_shutdown directly on the socket that TcpTransport owns. OpenSSL writes through plain write(), so the flag our own TCP send code may use to suppress the signal does not apply. A write to a peer that has closed raises SIGPIPE, and with the default action the process dies before SSL_get_error is ever reached. Reads can also write, for example during a renegotiation or when sending an alert. Shutdown sends close_notify. So all four calls need covering, not only Send.

Ignoring SIGPIPE process-wide would be simpler, but it changes behaviour for the rest of the program and is inherited by child processes. Setting SO_NOSIGPIPE is not portable. Instead I'll add a small RAII guard, TcpTransport::NoSigpipe, and wrap each OpenSSL call in a local Quietly helper that holds the guard. The constructor blocks SIGPIPE on the calling thread and records whether it was already blocked and already pending. If a SIGPIPE became pending while the guard was alive and none was pending before, the destructor consumes it with a zero-timeout sigtimedwait, retrying on EINTR. It then unblocks only if the signal was not blocked before, and it saves and restores errno so EPIPE is still in errno after the call. On Windows the guard does nothing, because Winsock raises no signal.

The test uses a TLS server that finishes the handshake, sends "+OK\r\n" and hangs up. The client sends repeatedly until a send fails, since the first write may still be accepted. The test checks that exactly one kTransportReset is reported and that the thread's signal mask no longer has SIGPIPE blocked afterwards.